Full-screen output does not cleanly hand the desktop back, and it behaves inconsistently while it runs. With a subclassed application window (for example DirectDraw output), the application is never asked before Alt+Tab, Alt+Esc or Ctrl+Esc switches away. Full-screen windows are not kept above other windows. After DIB output the desktop keeps losing the task-switch keys. The main window stays disabled and hidden, and the system cursor may be left hidden or shown twice. Mouse coordinates can collapse to zero. The screen saver cannot be switched through the layer. The desktop should come back fully usable.

Today `keyFilterProc`, the filter on a subclassed application window, sends key releases through `ZVG_switchAwayAction` and swallows them only when that returns Swallow. That function first screens the message with a condition that ends in `message != WM_SYSKEYUP`. Its earlier terms probably look at the full-screen kind, because this filter serves kinds other than DIB output. The likely result is that a DirectDraw-style window never consults `suspendCallback` about the switch keys. The Minimize outcome also does not suit this window, because the system does the switching on the key's release.

I plan to split the logic into two pieces. `ZVG_isSwitchAwayKey` recognises the keys: Alt with Tab or Esc, or Esc with Ctrl and without Alt. `applicationRefusesSwitch` asks the application, except on NT. `ZVG_switchAwayAction` is rebuilt from both, so the DIB window proc keeps its current results. The filter checks only for a release of a switch key that the application refuses. In that case it returns 0. Otherwise it passes the message to the original procedure. I prefer this to adding a kind override to `ZVG_switchAwayAction`, because the filter never wants Minimize and that enum answer would have to be mapped back anyway.

Next, window placement. `ZVG_createFullScreenWindow` will put its window in the topmost band. It will also hide the system cursor, since the library draws its own, and set `cursorHidden` only if the cursor was not already hidden. The restore path already uses that flag to call `showCursor(true)` once. Because the show count is a counter, the flag keeps it balanced. `ZVG_makeWindowFullscreen` has to save the extended style as well as the style, set `WS_EX_APPWINDOW`, and make the window topmost. `ZVG_restoreWindow` puts back the saved extended style. Setting the extended style leaves the topmost bit alone, because only a z-order change moves a window in or out of the topmost band. So the restore also needs an explicit NotTopmost, and saving the extended style needs a new `savedExStyle` field in the platform state.

In `ZVG_fdRestoreGDI` the DIB branch calls `changeDisplaySettings` directly. I will route it through `ZVG_dibRestoreDisplayMode(true)`, the same call `restoreDesktopDisplayMode` uses, so the task-switch keys are returned to the system as well. The registered application window was disabled and hidden by the full-screen start. It has to be re-enabled before it is shown, then activated, raised to the top and brought to the foreground. The system cursor shape is reset to the arrow. `WindowsLayer` also gains a screen-saver override that forwards to the platform.

In the full-screen window proc, `WM_MOUSEMOVE` scales coordinates once the screen sizes are recorded, even if the DC sizes are still zero. In that case every position multiplies out to 0. The condition should require all four sizes, as the pump does, and otherwise treat the two spaces as the same.

Tests should cover several points. The first is a subclassed window of DDRAW kind. A refused Alt+Tab release is swallowed. An accepted Alt+Esc release is passed through. Key-downs, ordinary keys and NT pass through without the application being asked. Ctrl+Esc with Ctrl held asks. The second is that a converted window gets `WS_POPUP | WS_SYSMENU` and `WS_EX_APPWINDOW | WS_EX_TOPMOST`, and then its original styles, rectangle and procedure back. The third is that a DIB full-screen start followed by `ZVG_fdRestoreGDI` leaves the main window enabled and active, with the cursor count back where it started and the arrow cursor set.